RunProgram always returns 0. A caller cannot tell a run that worked from one that ended in the start-up failure box, or learn the run's own result. It should return the last run's result. With no run, it should return a distinct non-zero status after the failure box, and 0 otherwise.

Today RunProgram catches anything escaping a window, shows the start-up failure box, runs the queued programs and returns 0 no matter what. The test that makes the update and rollback windows throw std::bad_alloc pins that 0 down, and so does the dialog test whose whole program ends with the failure box. I plan to keep the result of the run that ended last in the settings, reset it in ResetSettings, and return it when present. Without one, I return a fixed start-up failure status whenever the failure box was shown, whether through the catch or because QueryParams already returned mrFailure, and 0 otherwise.

wWinMain keeps returning 0, because the suite that launches the program expects that. The registry records the outcome instead. Since the registry now changes in every mode, the interrupted-run tests have to ignore the LastRun values. In the throwing-window test, both the update and the rollback program should return the start-up failure status. The box should still be shown once for each, and RollbackList should stay null.